Every page description names the same fourteen components (mode group, size caption and combo, sub-size caption and combo, input caption, edit and unit, result box, caption, edit and unit, calc and clear buttons) in three different ways. The component numbers use one set of field names, the layout uses a second set, and the tab order uses a separate enumeration. Adding or handling a component means keeping all three in step by hand. I want one shared way to name a page component, used for component numbers, layout and tab order alike. Every page must keep its current numbers, positions and tab order exactly.

Right now anglePage fills page.layout with a designated-initializer list of fourteen named fields, .modeGroup through .clearButton, each holding a position and sometimes a width and height. equalAnglePage, unequalAnglePage and bentAnglePage each pass a ComponentNumbers built the same way, with fourteen named integer fields. The tab order is a list of Focus values, Focus::ModeGroup, Focus::SizeCombo and so on. The pipe, strip and seamless pages follow the same pattern. So "the size combo" exists as a field in ComponentNumbers, a field in Layout and an enumerator in Focus, and nothing in the types says these three are the same thing.

That is the root of the friction. Code that places, names or focuses a component cannot go from a tab-order entry to that component's number or geometry without a hand-written switch or a chain of field accesses. Every new component kind means editing two structs, one enum and whatever maps between them. I want a single role enumeration, with names and layout keyed by it, so that a tab-order entry is the same value used to look up the number and the geometry.

I could keep the structs and only add a helper that maps Focus to a field. That leaves the duplication in place and adds a fourth thing to maintain. Instead, I turn ComponentNumbers and Layout into collections of role-to-value pairs and use the role enumerator directly in tabOrder. To keep the page files readable I put `using enum Role;` at metal namespace scope in each page file, so entries read {SizeCombo, 19} rather than a fully qualified name. This needs C++20. I also need to check that no other identifier visible in namespace metal is already called ModeGroup, ResultBox, CalcButton and so on. ModeClear::BeforeCaptions and ClearStep::SizeText stay qualified, so they should not clash.

The old structs could not repeat a field, and a keyed list could. With designated initializers a field that was left out quietly took its default value. With a keyed collection a missing role becomes a failed lookup, and a repeated key may be dropped or may overwrite, depending on the container. The consuming code needs a look to decide what a missing role does. Repeated values across different roles are fine and already occur. In equalAnglePage both ModeGroup and SubSizeCombo are 18, and in the water-gas page ResultEdit and CalcButton are both 67. These are per-class numbers, so the keys stay distinct.

The tab orders that differ from the default must survive exactly. equalAnglePage puts SubSizeCombo before SizeCombo, and the strip page puts ClearButton before CalcButton. I keep each sequence in its current order, only swapping the enumerator spelling. Beyond these page files, the definitions of ComponentNumbers, Layout and PageDescription::tabOrder change to the keyed form. Every consumer that read .sizeCombo or switched on Focus then has to look up by role, and Focus is probably removed once nothing uses it.

A test should check, for each page, that names and layout contain all fourteen roles with exactly the numbers and rectangles they have today. For example, on the bent angle page SizeCombo is 28 and ClearButton is 46, and in anglePage ResultBox is {32, 224, 321, 97}. It should also check that each page's tabOrder sequence, including the two non-default ones, is unchanged. Comparing the built widgets' names, geometry and focus chain against the current output would catch any mismatch in the lookup code.